The drop-down child list writes the entry the user picks through a plain double pointer. The value it writes into is also read on other threads, such as the host or automation thread that pushes parameter values. That is a data race. The chosen entry should still land in the owner's value, and readers on other threads should see it without a race.

Today IDropDownChild keeps a plain double* mTarget and writes the chosen entry through it from the UI thread. The controls around it are moving their shared state to atomics. IControl's mControlValue, mDefault and mHidden become std::atomic, and SetValueFromEngine reads Value() from whichever thread changed the parameter. If the owner hands the child the address of such a value, which is probably the case, a double* no longer fits, and a plain write would race with those reads anyway. I could make the child keep its own copy, or report the choice back through a callback. Both would mean a second copy of the value to keep in step. Pointing at a std::atomic<double> keeps the existing design and only changes how the value is stored.

The constructor's definition must take the new type, the header needs <atomic>, and every caller must pass an atomic's address. The writes in MouseDown should become stores, and any reads should become loads; that still needs a look. The comment should record that only the UI thread writes. A test should check that picking an entry sets the target and raises chosen when chosen is given.